The content checker's near-duplicate threshold of 0.62 lets close rewordings of the same question slip through. It should catch them at a lower similarity. Some question sets share most of their words on purpose, and the checker must not flag those.

Today Limits holds duplicateSimilarity at 0.62, and check skips a pair when both ids are in one flat allowedTwins set, which now covers only the under-21 alcohol questions 502, 563 and 575. In the bank as written, every pair at 0.5 or more is a copy or a close rewording, except a few where one changed word changes the fact, such as uphill and downhill parking. Pairs below 0.5 are neighbouring facts, like the left-turn and right-turn hand signals. So I am lowering the threshold to 0.5. That brings in legitimate pairs: 501 and 502, the group 490–492, and 377 with 378.

If I kept a flat set and added those ids to it, any two of them would excuse each other, so 377 and 502 would be skipped even though they share nothing by design. I am replacing the set with a list of groups and adding an allowed(first, second) member that is true only when one group contains both ids. The check loop calls it, main lists each group with a comment on why it exists, and the test limits move to groups. A test should pin down that ids from two different groups, 377 and 502 with near-identical text, are still flagged.